Opening an XML file that someone else wrote (a .vcxproj, a property sheet, the data file) hands whatever it contains straight to MSXML. A hostile or broken file can make the parser expand entities without bound, read other files that it names, nest elements endlessly, or allocate a huge buffer. Such a file should be refused quickly with the usual "Fail To Open File." error, and the note should name the file and give the reason. Ordinary files must still open, and this must hold whichever MSXML is installed, including MSXML 4.0 and Wine's.

Today the reader opens the file and accepts any size below 0x7FFFFFFF bytes. It reads everything into memory and gives the text to the DOM. Nothing before the parser looks at the content. So a document type declaration, and the entity expansion or external references that come with it, reaches MSXML untouched, and so does nesting of any depth. What happens next depends entirely on the parser's own settings. I can set ProhibitDTD and MaxElementDepth, but not every MSXML honours them. Wine's accepts both and ignores them, so relying on those properties alone leaves the behaviour up to whoever installed what.

My plan is to check the text before parsing. ReadWholeFile will report three outcomes: read, unreadable, or too large. Anything over kMaxFileBytes (16 MB) is refused without reading it. A scan of the decoded text then refuses three things. The first is a NUL character. The second is any document type declaration, which a project file or the data file never needs. The third is element nesting deeper than kMaxElementDepth (256). Real files are far from these limits: under 1 MB and about 30 levels deep. The scan must skip comments, CDATA sections, processing instructions and attribute values, because "<!DOCTYPE" or "<a>" inside them is not markup. Anything else that is not well-formed I leave to the parser, which refuses it anyway. I prefer this to writing a full validating pass, because the scan only has to be right about the few things it refuses.

All refusals go through the existing error 151 with system code 0. The note starts with the path and then gives the reason: "文档类型定义" for a declaration, "16 MB" for size, "嵌套超过 256 层" for depth, and "NUL" for a NUL character. For a NUL character reference or a truncated file, the note carries the parser's own words. None of the referenced file's content may ever appear in the note.

The choice of MSXML matters here too. I want 6.0 wherever it exists, which is every Windows since Vista, and 4.0 only where 6.0 is missing. The document needs to report which program id it came from so a test can check this. The error for a missing MSXML should list both ids it tried in its note, "Msxml2.DOMDocument.6.0, Msxml2.DOMDocument.4.0". A QV_MSXML=4 environment setting reruns the XML tests with 6.0 turned off.

The edge cases are mostly about encoding. A declaration inside a UTF-16 file with a BOM must still be found. So must one in a file whose declared encoding I cannot decode and would leave to the parser. That second case is probably the hardest, since my scan has no text to look at and must refuse rather than pass the file through. Depth is the other edge. The outer element plus 254 nested levels, with empty children inside the deepest one, comes to exactly 256 and must still be read. Only going past 256 is refused.

The tests should pin down several things. The program id must match the expected one both before Create and after Open. Each hostile case needs its own check: billion laughs, one wide entity referenced many times, an external entity, an external DTD, 17 MB of comment, 100,000 nested elements, &#0;, a raw NUL, a truncated file, a DTD in UTF-16, and a DTD under an unknown encoding. For each, check the code, the message, that the note starts with the path, the reason text where one is expected, and that "SECRET" is absent. A separate test should show that decoy markup opens and reads correctly: the Label attribute decodes to "x/> y> ]]>", and the chain of a elements is 255 deep.